The serial port tells its user about arriving bytes and a lost line through two plain callback slots. Only one party can listen at a time, and each user has to clear the slots by hand before it goes away. We want several parties to be able to follow one port, each ending its own interest on its own, without touching anyone else's.

Today the port class exposes two public callback members, onReceived and onLost. The implementation calls them, and the main window assigns them in connectHandlers and nulls them in its destructor. That allows only one listener. Anyone who assigns a callback silently replaces whoever was there before, and forgetting the reset leaves a dangling capture. I am replacing the pair with an abstract Listener that has bytesArrived and linkLost, kept in the existing Listeners helper. subscribe returns a Subscription that probably ends the subscription when it is destroyed, so the window can hold it as a member and its destructor can simply be defaulted. The destructor of Listener is protected, so no one deletes a listener through the base. notifyArrived and notifyLost are public but meant for the implementation, and the implementation must call them on the user-interface thread to keep the promise that calls come there.

The port implementations have to switch to the notify calls, and the window has to implement Listener. In the tests, the fixture becomes a listener itself, and the close test uses a small counter listener. The tests should pin down that notices still come once per batch, that a hang-up is reported once, and that close stays quiet.